When a file in the resources folder's ui directory is damaged, the program does not stop cleanly. The affected files are the screen layout files and the pictures beside them. The start-up resource check passes, and the run later ends abruptly with a terminate/abort when the affected screen first shows. The same thing happens when a layout file names an outlet or action that its screen does not have. In every such case the program should stop with exit code 1 and a message naming the offending file and what is wrong, never an abort. A broken installation should be reported up front, like a missing texture is today.

Today checkResources walks the required textures, collects the missing or unreadable ones and returns std::nullopt when the list is empty. Nothing looks at the ui folder. Its .json interface files and .png pictures are read only when a screen first loads. A failure there throws platform::ui::InterfaceFileError, and nothing catches it, so the process terminates. I want that damage caught at start-up, judged the way the screens themselves will judge it.

So when no textures are missing, checkResources hands off to a new helper for the ui folder. It lists ui, splitting the entries into pictures and interface files, and sorts both lists so the first failure reported is deterministic. Each picture is checked with PngCodec::verify, and its reason goes into the message. Each interface file is loaded through an InterfaceLoader built on UiResources with the search paths ui and the resources folder itself. This reuses the real loader rather than a separate JSON sanity check, so anything the loader rejects is rejected here too. An InterfaceFileError becomes an "interface file unusable in …" message carrying e.what(). I assume that message names the file and the offending key, and the test will tell me. A directory iteration error simply stops the listing. A folder without ui passes this step, and the existing texture check still guards the rest.

Loading a file on its own cannot tell whether an outlet or action exists on its screen; that only shows when the screen binds it. So main wraps both the window and headless runs in a try, catches InterfaceFileError, prints "interface file unusable" and leaves with 1. The test copies the real resources and tries three cases: a type-broken Title_Portrait.json, a menu_sky.png claiming 60000×60000, and levelSelectBtn renamed to strayOutlet. For each it asserts exit code 1, that the names appear in the output, and that "terminate" does not.